When the html folder cannot be made or filled at start, for example because the program folder is read-only, the program refuses to run at all. It should start anyway. It should say on stderr why the folder failed, and once the main window is up it should tell the reader in a message box that books and chapters cannot be opened.

Today PrepareProgram calls InstallMissingPages on the html folder. When that fails, it sets `error` to a message about choosing a writable folder with --folder and returns false, so the program stops before any window appears. That is too harsh. The library and search can still work, and only pages read from that folder are affected. I will make the failure non-fatal. The same reason goes to stderr, and the folder is kept in a new member of Program so the main window can react to it. PrepareProgram still serves local pages and returns true. The comment on PrepareProgram has to say this, including that each page that cannot be written is reported where reading it is tried. Whether that reporting really happens still needs a look.

CreateMainWindow will show the message only after window.show(), handed over through HandOver so it does not block creation. This also means it shows once, not on every open. I choose a stored Path over a flag so the folder stays available for later use. A test should start with an unwritable folder, confirm that PrepareProgram returns true with the member set, and check that one message box is recorded after the window is created.